A deletion pass that marks records for many pending names at once gets slow as the number of names grows. Every record in the file is checked by hashing its name as a string. The lookup should be cheap per record, so one pass over the file stays fast with hundreds or thousands of names. Matching must stay exact: case-sensitive, never by prefix, and ignoring empty or over-long names.

Today `MarkRecords` asks a `NameSet` about every record: a vector of strings plus an `unordered_set<string_view>`, with a direct comparison when there is one name. `FieldName` builds a view up to the NUL or all 22 bytes. With many names, each record costs a string hash and a bucket walk. I'll replace this with a flat, open-addressed table of fixed-width keys, three 64-bit words holding the zero-padded name. A bitmap sized by the name count sits in front of it and turns away most records, which bear no name. `MarkDeleted` then writes the checked buffer directly instead of using the far-poke calls, so the scan's record pointer becomes non-const.

The risk is false matches or misses among very similar names. So the test adds a row of 600 names, alternating "V" and "Long-named virus #" plus the index, with every third one pending. The long ones differ only past the 16th byte, which catches keys that compare too few bytes. The row expects result 1 and exactly the pending indices marked. The existing rows for empty names and for offsets beyond 64 KB still have to pass.